When a typed dimension such as the height "H" on the Dimensions page or the total pipe length on Installation Properties is negative, Calculate should stop with a warning that names the field, its page and the value, and says it must be 0 or more. A stopped Calculate should leave no result shown and nothing printable, so a half-calculated report can never be sent to the printer.

The data-driven test of stopped calculations already covers a near-zero weight against the belt surface and a negative typed flow against the pressure drop. For each row it checks the single Warning icon, an empty result field and the unchanged input text. I want two more rows in that table. One puts -2.5 in dfnH under the "RNPH" choice and expects dfnVerblijfstijd to stay empty. The other puts -80 in dfnLength and expects dfnDrukVal to stay empty. Each row's message names the field label ("H", "Total length") and its page ("Dimensions", "Installation Properties"). The field label is not the object name, so the validation probably needs a lookup from field to label and page. Whether it exists still needs a look.

The shared check in the test function should also verify that pbPrint in resultsWindow() is disabled after any stop. Otherwise a print could pick up stale or partial results. This covers every row, including the existing ones, so the enabling logic for the print button has to respect a failed outcome. Zero must still be accepted, because the message says "0 or more".